The test helpers still look for the CIE standard tables and the public test spectra under a single shared directory, reached through LUMORA_SHARED_DIR. That layout is going away. The standard tables now live with the colour code in colour/data, and the test spectra live in tests/data. Tests, benchmarks and the published-light helper should read each kind of file from its new home, so the suite keeps finding its inputs once the shared tree is gone.

Today this helper builds every table path through sharedDataFile, which glues LUMORA_SHARED_DIR to "/data/" and a file name. publishedLightAtLux uses it twice. The first read is the illuminant file, for example cie_a_5nm.tsv, cie_d65_5nm.tsv or the F1–F12 table. The second is cie1931_2deg_1nm.tsv, whose ybar column sets the illuminance scale over 380..780 nm. These are standard colourimetric tables, not test fixtures, so their proper home is the colour module's data folder. I point the path at LUMORA_SOURCE_DIR plus "/colour/data/". I also rename the helper to standardTableFile, so the name no longer suggests a shared tree, and I update the header comment to match. I could have set up a new macro for the colour data, but LUMORA_SOURCE_DIR already exists and the other readers of these same tables switch to it too. That keeps one spelling of the location.

The test spectra move in step. Every reader of testdata/spectra, including the tsv helper that becomes testData, switches to LUMORA_TEST_DATA_DIR. I still need to check that the build defines LUMORA_TEST_DATA_DIR for each target that now uses it, and that nothing else still refers to LUMORA_SHARED_DIR. The existing tests already pin the behaviour. The published Ra checks, the compiled-versus-table equality test and the spectrum read-back tests all open these files and would fail on a wrong path. The row-count assertion on the 5 nm F table also catches a silently empty read.